Scripts can see TComponent only as a bare class carrying its unit name. Members such as Owner and FindComponent are not described for scripts, so a script cannot walk the owner chain or look up owned components by name through the TComponent class.

Today QzTComponentClass builds its static TQzMetaClass with an immediately invoked lambda. The lambda makes a local value from TQzMetaClass::Of, sets UnitName to "Classes" and returns it. I want the control-classes code, through QzPsControlClasses::DescribeComponent, to add TComponent's members to it. But some of those members, Owner and FindComponent, have TComponent itself as their type, and describing them probably calls back into QzTComponentClass or takes the address of the meta class. With a copy-returning lambda, that address would point at a temporary, or the call would re-enter a static that is still being initialised.

So I make the TQzMetaClass a plain static object and fill it in place. A separate static bool guards the filling so it runs only once, and the object's address is stable before DescribeComponent runs. I still need to check whether TQzMetaClass copy-assignment is cheap and correct. A test should resolve Owner and FindComponent on a component from a script and check that their class is TComponent.